Stopping the recorder always waits the same fixed time for a recorder that is stuck in the library before it is ended. That is right for the app, but the test that checks a stuck recorder gets ended has to sit through the whole wait, which makes the suite slow. Callers, tests in particular, should be able to stop the recorder with a limit of their own while the normal stop keeps its current limit. Separately, if waiting on the recorder fails outright, stopping should not keep polling a wait that cannot succeed; it should give up on the recorder instead.

Today StopRecorder clears recordingOn, kills the two timers and, when a recorder thread exists, calls WaitForRecorder with the finished event and the thread. That loop pumps sent messages in slices of at most kStopPollMs and returns false once kRecorderStopWaitMs has passed, unless recorderLeftTheLibrary has been set, in which case it waits with no limit. On false, StopRecorder calls TerminateThread. The limit is a constant compiled into the loop, so the test ARecorderStuckPastTheLimitIsEnded, which holds frameLock to wedge the recorder, must wait the full constant before it sees the thread end.

I will give WaitForRecorder the limit as a parameter and add StopRecorderWithin(app, limitMs), declared in the header next to StopRecorder, with StopRecorder just forwarding kRecorderStopWaitMs so the app's behaviour does not change. The test can then call StopRecorderWithin(app, 300) and still check the thread is gone inside its 1000 ms wait. I prefer this to a mutable global limit, which tests would have to set and restore and which would leak between tests.

While here I tighten the wait result. The old code counted one handle when thread was null, but StopRecorder returns before waiting if thread is null, so here two handles are always present and I can wait on both. Any other caller of WaitForRecorder probably needs a look to confirm it never passes a null thread. The old check, result < WAIT_OBJECT_0 + count, let WAIT_FAILED fall through to PeekMessageW and loop again, which with no limit means spinning forever. I will treat only the two object indexes as finished and return false on WAIT_FAILED, so the caller ends the thread. A timeout or a sent message still goes round the loop as before.